The fault-injection test header and the test sources next to it do not match what the project's formatter produces, so running it leaves unrelated whitespace noise. These files should be brought to the formatted layout, without any change in behaviour.

The trailing comments on the `Fault` enumerators line up one column further right than the formatter wants. The longest enumerator, `WriteReturnsZero`, is followed by three spaces before its comment instead of the two the formatter probably expects, and every other comment is pushed out to match. Nothing about the enum changes. `None` through `RenameFails` keep their order and comments, and `fault_name` keeps its declaration. So this is purely layout. I am applying the formatter's output rather than hand-picking a different alignment, so that the next formatter run is a no-op.

The same pass touches the related test file too. It changes `struct stat sb{}` to `struct stat sb {}`, rewraps the long `Failure` initialisers and the `EXPECT_TRUE` condition, and realigns the comment on `reads`. Those are also whitespace or line-break changes only. The check is that the tests build and run as before and that a fresh formatter run reports no differences. No new test is needed.